When a user chooses to keep a scanned file as it is, that choice is not remembered. After a restart, a file that still holds imported values in plain text shows up again in the list of files to seal. The scan result should persist which files the user has kept. It should also refuse malformed stored data instead of loading it partially.

The scan result already reads and writes its pending candidates and per-candidate decisions as JSON. The round-trip test covers both of them. The list now keeps a file that still holds imported values until it is sealed, kept as it is, or gone, and this has to survive a restart. So the result needs a list of kept file paths that round-trips through toJsonBytes and fromJsonBytes. I'll add it as a public `kept` field, a QStringList. It should be written only when it is non-empty. That way existing stored results stay unchanged and files without the key still read. An empty list can never be mistaken for a stored one.

Reading has to stay strict, the same way the existing bad-input cases fail the whole read. If "kept" is present but is not an array, the read fails. An array holding a non-string also fails. The tests should check three things. A fresh result has no "kept" key. A result with one kept path survives the round trip and compares equal. A string value and a numeric element are each rejected. Equality has to include the new field too.